The skin-document tests, along with neighbouring test files, don't match the project's formatter style. They break long expressions before binary operators and indent continuation arguments in ways the formatter rewrites. Several tests also discard return values. `SetString` results are ignored when seeding tables, and `LoadSkin`'s result is ignored in the test that expects an exception. The compiler or lint flags these dropped results.

I want these files to come back unchanged from the formatter and to build without discarded-result warnings. Test behaviour must stay exactly the same. This matters because formatting and warning checks should run clean, so real problems aren't buried in noise.

The tests build long strings and expressions with the operator at the start of the continuation line. Examples are the `+ element + "</Skin></Skins></R>"` continuation and the `return text + "]>..."` chain in `BillionLaughs`. They also indent wrapped macro arguments, like the trailing `S_OK` in `ASSERT_EQ(Load(...), S_OK)`, by a fixed amount rather than aligning them with the opening parenthesis. The formatter wants trailing operators and bracket-aligned continuations, so every run of it rewrites these files. The same pattern appears in the skin generator, the string-table tests and the looks builder that change alongside this file. The right fix is to bring all of them into line at once, not piecemeal.

The second issue is ignored results. `clone->GetCreateParams()->SetString(...)` in `ClonesShareTheirPartsAndTakeANewLayout` throws away its return value, and so do the `SetString` calls in the string-table tests. That value is probably an HRESULT-style status where non-negative means success. Since those calls seed state that later assertions depend on, the honest fix is to assert on them with `ASSERT_GE(..., 0)`. If the seeding step fails, the test then stops there instead of failing confusingly further down. I use `ASSERT_GE` against zero rather than `EXPECT_EQ` against a specific code because I only want to claim success, not pin an exact success value. These are void test bodies, so `ASSERT_*` is usable.

The `LoadSkin` call in `ASubControlWithoutClassOrNameIsABadElement` is different. That test expects the call to throw a `std::runtime_error`, and an `ADD_FAILURE` follows if it doesn't. Asserting on its return value would misstate the intent. I'll discard it explicitly with `static_cast<void>` and a short comment saying only the exception counts. I prefer that to a C-style `(void)` cast, which style checks often dislike, and to a pragma that would silence the warning for more than this one line.

The main risk in reflowing is changing string contents by accident. The multi-line literals rely on adjacent-literal concatenation plus explicit `+`, so I have to keep every fragment and its order intact. That covers the bad-element document, the billion-laughs tail, the `FRAMEWORK_STRINGS` document and the `MalformedCase` entries. The `INSTANTIATE_TEST_SUITE_P` block in the string-table tests carries trailing comments on individual cases. When the formatter realigns them, each comment must still sit next to the case it describes. I also need the expected line numbers in `MalformedCase`, such as 3, 2 and 14, to stay untouched, since they describe the parsed documents and not this source. The `EXPECT_STREQ` message is split across two literals, and its concatenation must produce the same text.

Beyond this file, the generator and other test files need the same reflow and the same treatment for any ignored `SetString` results. I should still check whether other callers of `SetString` or `LoadSkin` elsewhere in the project drop results the same way, because the warning will flag them too. Production code is out of scope here unless the build shows it.

No new test is needed, since behaviour should not move. The proof is that every existing test still passes with identical names, including the generated `Language%04X` and `MalformedSkin` parameter names. The formatter should report no changes for these files, and the build should emit no discarded-result warnings. The new `ASSERT_GE` checks add a little coverage by confirming that `SetString` succeeds where the tests assume it does.